The normal z test for one or two means can only report a p-value criterion; it cannot give the power of the test for the assumed difference. Power is wanted for sample-size planning, in line with the other procedures that are gaining it, such as the log-normal median test.

Today NormalZ overrides CheckParameters, SetSearchInterval and EvaluateCriterion, but not EvaluatePower. EvaluateCriterion computes the standard error inline. For one sample it is sd over the square root of n1. For two samples it resolves sd2 and n2 through ResolveRelativeValue against sd1 and n1, then takes the square root of sd2²/n2 + sd1²/n1. I will add an EvaluatePower override that returns a std::optional<double> from PowerOfZTest. It treats the statistic as normal with unit variance around (estimate − H0)/se and passes the same sides, estimate, null and equivalence limits that the criterion uses.

Power and criterion must agree on the standard error, especially on the relative-value handling for the second sample. So I will move that block into a private const StandardError helper and have both overrides call it, instead of copying it. LogNormalMedian is getting the same treatment. A test should check that EvaluateCriterion is unchanged, and that power equals alpha when the estimate equals H0 for one and two tails. It should also check that the power for two samples with a relative sd2 or n2 uses the resolved values.